The engine test for reconfiguring a camera while another thread captures is too lenient. It throws away every frame read during the reconfigurations. After switching back, it skips frames that fail the picture check and only asks for four good ones. A frame that mixes two sizes, or that lost bytes to a reconfiguration, can therefore come out as good without the test noticing. I want the test to require that every frame read, during and after reconfiguration, is a whole picture the board actually drew, at the expected size. Refused configurations should be part of the exercise too.

Today the test alternates setCamCfg between the small and the large width for 20 rounds. Each round also writes sensor register 0x3012 and reads and deletes a frame without looking at it. It then sets the small size again and spins until up to five frames pass a FrameChecker with a window of 1,000,000. It counts only frames that match and expects at least four. The comment admits that the first frame after a switch may have begun under the old size. A damaged frame that passes as good would mostly go unnoticed, and that is the failure I care about. The companion work makes setCamCfg mark the assembly for resync when a configuration lands on a frame in progress, and makes assembly calls that are already under way finish their copies. The test should hold that to account.

I'll make every read a hard check. A helper reads one frame. It expects the width to be small.u32Width and expects checker.check to pass, bounded by board_->nextFrameNumber(), so a picture the board has not started yet cannot match. It counts the frame and deletes it. The checker gets a UINT32_MAX window because frames may be dropped across reconfigurations and the reader may fall far behind. The reworked checker scans the near frames first and then scans back from the bound, so a huge window costs time only on a miss.

The loop runs 200 rounds. Most rounds apply a refused configuration with width 0 and expect USB_CAMERA_SIZE_EXCEED_ERROR. A refused configuration still takes the begin/end reconfiguration path, so it holds assembly off without changing the size. One round in ten applies a real configuration: large when i % 20 == 9, otherwise small. A large configuration is followed by a read in the same round, and by a small one only ten rounds later, yet every frame read is expected to be small-width. That assumption is tight, though. A frame from the large window, if the capture thread queues one between setCamCfg calls, would trip the width check. I should confirm whether readImage can return such a frame before the next small config lands. Every round still writes register 0x3012, so at the end it must hold 199.

After the loop I set small explicitly, record how many frames have been checked so far, and spin up to 2,000,000 times until five more arrive, yielding on misses. I then require exactly before + 5. Frames must keep flowing, not merely mostly match.

The test should pin down three things: no frame ever fails the picture or width check, register traffic from this thread is not lost alongside the capture loop's clock exchange, and capture recovers after the last reconfiguration.